Several test files each carry their own copy of the same in-memory record store: a store that writes at the start, is never truncated and reads back by offset. Dialog tests likewise repeat small helpers. These copies can drift apart. The tests should share one definition, so a fix or change to the fake store applies everywhere at once.

This record test defines a local BytesStore over RecordStore. It takes its initial bytes in the constructor. write_at_start grows the string to the larger of its size and the write, then overwrites from offset zero. read_at returns 0 past the end, and otherwise copies up to n bytes from the offset. Another test file has a nearly identical MemoryStore described as "like the lock file, never truncated", so the same logic lives in at least two places.

I'll pull it into one shared test-support store and keep BytesStore as a local alias, so the test bodies stay as they are. The shared type must keep accepting an initial byte string, because this file probably builds stores from raw bytes. The other test probably default-constructs its store, so both constructors have to stay. A shorter write must leave the tail bytes in place, and a read past the end must still return 0. The existing round-trip tests should keep passing unchanged, which shows the shared store behaves the same.